The settings dialog's range check disagrees with the clock. Typing 23.4 into an hours field resets it to 0, yet the clock reads that value as 23 and would accept it. The dialog should put a value back only when the clock itself would reject it. So 23.4 should stay as typed, and 23.6, which probably reaches the clock as 24, should still reset. Each field's starting text and reset text should also match what the clock defines, so the two cannot drift apart.

Today every entry in kNumberFields carries its own starting text and its own reset string. Each field's textChanged handler converts the text with toDouble and resets the field when the value is below 0 or above fieldMaximum for that field. That is a plain comparison on the raw value. Going by the "23 to the clock" expectation, the clock probably rounds hours before it checks the range. So 23.4 fails the dialog's check while the clock would take it, and the dialog is wrongly strict. The root cause is that the dialog keeps its own copy of the rules.

I could add rounding to the lambda, but that creates a third copy of the rule next to the duplicated texts and resets. Instead I want the dialog to ask the clock's rule for each SettingsField: ruleOf for the initial and reset text, and outOfRange for the decision. The text and reset members then leave NumberField, and the lambda captures only the edit and the field. I still need to confirm that the clock side exposes both helpers, and whether fieldMaximum has other users once this one goes.

The existing behaviour must hold. Empty text, "-" and "abc" stay in place for the start button to report. 7.5 minutes stays. Full-width "２４" hours resets to 0, while full-width "４５" minutes stays. Considerations of 11 and -1 reset to 10, and the other fields reset to 0. The test should pin both sides of the new boundary: "23.4" in leftHoursEdit stays, and "23.6" becomes "0". I'm also putting the table at one row per line so each case is easy to read.